The interpretation training form's staff tools fall short. On "Import tables", "Execute SQL" runs the script but shows nothing of what it returns: no rows, and no count of rows changed. Staff also have no view of the sentence table itself. They need an "All sentences" page that only reads the table and a "Sentences" page where they can edit it. Both pages, like the other staff pages, must stay hidden from participants. Separately, the Play button's lookup of a sentence's recording in the side database needs to be more direct. It should pick the first matching row in table order, whether or not the stored name ends in ".wav".

Today exesqlbtnClick hands the memo text to crt::executeScript on DBform->ABSDatabase1. It pops up the error if there is one, then refreshes ABSTable5. A SELECT therefore runs and its rows are thrown away. I plan to switch to a query runner in the crt SQL code, runQuery. It returns a QueryResult holding the last statement's column names and rows, a changed-row count, a truncated flag when the row cap is reached, and an error. The form then fills a plain QTableWidget, sqlresultGrid, from that result and puts a summary in a label, sqlstatusL. I want the grid and label below the button row, with the grid taking the stretch. I am not binding a dataset model here, because the rows come from free text and have no table behind them.

In showQueryResult, null values show as empty text. Doubles are formatted with QString::number(v, 'g', 15) so values like 2.5 do not pick up noise digits. Other values use toString. When the result has no columns, the status reads "%1 row(s) changed"; otherwise it reads "%1 row(s)". If the cap cut the rows, it adds ", only the first %1 shown" with crt::kQueryRowCap. On failure I still show whatever came back and refresh ABSTable5 before the message box. Earlier statements in the script may already have changed the table.

For the sentence table I add two tabs, allsentPage and sentPage, each holding a db::DBGrid built by a small local helper. allsentGrid is read-only. showStaffPages already toggles tab visibility for sentencesPage and importPage, so I extend that loop to cover the new pages. I also bind both grids to DBform->DataSource5 only when staff mode is on, and to nullptr otherwise. The reason is that a run reads that same table, and I do not want a participant's run driving hidden grids. The header needs the crtsql.h include for QueryResult, a forward declaration of vesk::db::DBGrid, and the new members. This file now needs data/database.h and data/dbcontrols.h instead of data/sidedb.h.

PlaybuttonClick currently opens a SideDatabase and walks every row of Kind::Sounds. It compares each filename with currentId_, or that filename's completeBaseName with currentId_, and then fetches the media for the match. I would rather ask for one row directly. crt::findRecording runs a bound SELECT of WAV and fname from Veskwav. It matches when Filename equals the id, or when it equals id plus ".wav", compared case-insensitively. The results are ordered by rowid with LIMIT 1. The form first checks that vesksqlite.db exists, then calls connect(false); my reading is that false means "do not create", but that still needs a look. A sentence with no recording plays nothing, just as before. An empty id returns early.

Compared with the old check, the suffix match is narrower. completeBaseName would have stripped any extension, while the new query only accepts ".wav" in any case. That fits how the names are stored, and the query keeps the first row in table order when there are duplicates.

Tests should pin several things down. runQuery should return the last SELECT's columns and rows, with a blob shown as "(BLOB)", a null kept as null, and the changed count from the inserts. The cap should set truncated and keep only the first rows. A failing middle statement should stop the script, so the later DELETE never runs. findRecording should cover an exact id, "12" against both "12.WAV" and "12" with the earlier row winning, a missing id, an id containing quotes, and an empty id. On the form, all four staff pages should start hidden, and allsentGrid should have no rows until staff sign in.